When a user types a size larger than 2^64 - 1 at a size prompt, the console rejects it and asks again. Some callers need that oversized answer handed back, exactly as the user typed it, so they can explain what went wrong or decide what to do, rather than looping.

Today read_size and read_size_value go through ask with parse_typed_size. Unparsable input is rejected and asked again. An answer past 2^64 - 1 apparently fails the same way, since the header promises the whole size stays within that bound, but the caller never learns that the user typed something huge. I want a sibling reader that keeps the re-prompt for text that is not a number at all. It returns true with the value when the size fits. When parse_typed_size reports too_large, it returns false with the text as typed in an out string. I write the loop directly rather than extend ask, because ask only yields a value and has no way to return the raw line. I also probably don't want to change its behaviour for every other caller.

For the returned text I strip leading blanks with skip_blanks and trailing spaces and tabs by hand, so the caller gets the answer without the blanks around it. That is what the header comment promises. Prompt printing follows the same colour convention, setting 'w' unless the colour is ' '. A test should check four things: a fitting size returns true with the right bytes, an oversized number returns false with trimmed text, garbage re-prompts, and surrounding tabs and spaces are removed. Callers that need this, probably alongside the new failure note, still need wiring.